The command-line import, fetch and collect commands can report success when something went wrong. If import fails to open the service, hits a read error, or cannot take records, it can still exit 0 and never says why. Settings values that are out of range are corrected silently, and nothing reaches the error log. Two runs can work in the same data folder at once. Collect starts even when no race has a usable post time, or when automatic odds fetching cannot begin. Every failure should set a non-zero exit code, show a message, and point to the error log.

Today runImport builds the store and the link, runs SetupImport, prints the per-kind counts, and returns 0 when the summary is complete, or when there were no files to read and the observer has not failed. An NVOpen, NVStatus or JVRead error is only passed to the observer as a message. I expect a failed open often leaves filesToRead at zero, so the "nothing new" branch probably treats it as success. I want the importer to keep that error text in its summary and count the records it refuses. The command prints both to stderr, with the error log path for refusals, and counts a failure as a failed observer, a non-empty error, or any refused record. The "nothing new" case gives 0 only when none of those happened. The importer needs an ErrorLog to write refusals to, so the command builds one from home and the clock and hands it over with setErrorLog.

Concurrent runs are a separate problem. Import, fetch and collect all write to the same home folder, and nothing stops a second process. I take a base-folder lock before anything touches the data: a local at the top of runImport, and the first member of Session. As the first member, it is built before settings, data and store, and released after them. A lock that only covers the fetcher would leave ensureFolders and the settings reads unguarded.

For fetch and collect, out-of-range settings now need to be visible. The settings object can report a corrected value through a callback. Session registers one that writes an error entry to the log and then tells the sink. The log write is wrapped in a try/catch, because the log can throw, for example on a full disk. A logging failure must not stop a fetch, and the sink still shows the message. The sink gains errorLogged, which prints it marked as an error and counts it. Its errors() then returns the larger of failed fetches and logged errors. I take the maximum rather than the sum, because a failed fetch is probably also logged, and the sum would count it twice.

collectEnd currently takes the lexicographic maximum of the raw four-byte post time, skipping only blank and "0000". A malformed field can sort above the real times, or produce nonsense minutes, and the end time becomes wrong. I check each value with isClockTime, convert it to minutes, and take the maximum of those integers. The result is invalid when no race qualifies. runCollect then refuses to start in that case, instead of printing an invalid "until" and looping.

The scheduler order also matters. Today runCollect ticks and then calls dayLoaded, so a start that falls exactly on a scheduled second ticks before the day is known. I call dayLoaded first and then tick. If the scheduler reports that the odds timer is not enabled, its reason has already gone to the sink, so I throw a CliError that refers to it rather than collecting nothing. At the end, if there were errors, collect prints the log path.

Tests should cover these cases. Import must exit non-zero on an open error even with zero files, and on refused records, with the refused count and message printed. Collect must reject a day with only invalid post times and compute the end from numeric minutes. An out-of-range setting during fetch must make the exit code 1, and a failing log write must not abort the run.